The fuzz driver builds each OSD handler from the table but never attaches the manager's OSD host, so handlers run under fuzzing differently from how BriskUiManager::CreateHandlers sets them up. Handler construction should be identical in both places, so the fuzzer exercises real production wiring.

Today BriskUiManager::CreateHandlers walks the table from BriskHandlerTable and, for each row, calls rows[i].pfCreate(), then SetOsdStatus(rows[i].eStatus) and SetHost(BriskManagerOsdHost()) before loading the layout. The fuzz DriveRow repeats the create-and-status steps by hand but skips SetHost. That means any handler path that reaches the host behaves differently under fuzzing, and the two copies can drift again whenever a setup step is added.

I'll move the create-then-configure sequence next to the table as one function that takes a row, returns NULL if pfCreate fails, and otherwise returns a handler with status and host set. Both callers keep their own LoadResource step, since the layout path differs: NA versus EU in the manager, a fixed path in the fuzzer. The table file will need ManagerOsdHost.h. A test should check that a handler built this way reports the row's status and has the manager host attached, and that a failing pfCreate still makes CreateHandlers return FALSE.